When SQL Server refuses writes because its log or a filegroup is full, the database is read-only, or disk I/O failed, /health still reports ok. Those refusals should be recognized as storage faults, so the service can report why writes fail instead of looking healthy.

Today the only function the ODBC header declares is IsConnectionLostState, which recognizes SQLSTATE class "08" as a lost connection. Any other server error is just a message string. SQL Server's full transaction log does not show up in a probe; the only sign of it is the writes it refuses. So I need to classify the native error number of a diagnostic record. I am declaring StorageFaultOfServerError(long native_error) next to IsConnectionLostState. It maps 9002, 1105 and 1101 to kFull, 3906 to kReadOnly, and 823, 824 and 825 to kIo. Everything else maps to kNone. The header has to include db/engine/connection.h, because StorageFault lives there.

I key on native error numbers rather than SQLSTATE, because these faults share generic states with unrelated errors. In Diagnostic, informational records must not count. A statement should count once even if several records name a fault. The count must survive Reopen. A test should pin each listed number to its kind and check that an unlisted number yields kNone.